The temporary key store's write path carries its own hand-rolled write loop, which duplicates logic the project already shares elsewhere. It should use the common write helper so that retry and partial-write handling stay in one place and behave the same everywhere.

Right now TempStore::hold truncates the file with ftruncate and then loops over pwrite at explicit offsets. It fails as soon as a call returns zero or less. That means an EINTR would abort the store, and the loop repeats what the shared posix I/O code probably already does. I want hold to delegate to tarnel_host::write_all, which takes the fd, the data and the size and reports success as a bool. The unique_fd.h include gets replaced by posix_io.h, which I expect still provides the fd wrapper that fd_ relies on. That needs a look so the build doesn't break.

The helper writes at the current file offset, not at a given position like pwrite does. So after truncating I also have to lseek back to 0. Otherwise a second hold call would leave a hole of zeros before the new data. Both the truncate and the seek failing report the same message. A test should call hold twice, the second time with shorter data, and check that the file then holds exactly the second buffer. A size of zero should leave an empty file.